The layer-change test for the cell-update operation only covers two changed cells, so it never checks what happens when a reported cell belongs to a thematic field that the layer does not have. We want coverage showing that only the label cell is requested again.

In EveryOperationThenARepaint, the operation-5 message on code 250 reports two changed cells, (1,1) and (8,8), and the test expects exactly one request to go out. The stated reason is only that the label cell was the one asked for. That leaves a gap. A change notice can name a cell that the client would normally refetch for thematic colouring. When the streets layer has no thematic field, that refetch should probably not happen, and the current case never shows it.

I am raising the count in the message to three and adding a third cell, (1,0), with the format string growing by two longs to match. The expectation stays at one sent request, and the message now says why: the layer has no thematic field. The repaint list and the empty UI check stay as they are. Before relying on that, I still need to confirm in the handler that (1,0) really reaches the thematic-field check.